The colour-reduction and dithering choices, meaning which palette a true-colour picture is reduced to and how pixels are mapped onto it, are defined inside the GIF types header. The colour-conversion code has to pull in the whole GIF header just to name them. These enums belong to the colour layer, so it can use them without depending on GIF. Their numeric values are stored in settings and must not change.

Right now the GIF types header declares TColorReductionKind (crNone through crCustomPalette, 0 to 9) and TDitherKind (dkNearest through dkBurkes, 0 to 6) next to GIF-specific things like disposal methods and the warning, progress and change handlers. The colour-reduction code includes that header only to get these two enums, so the colour layer depends on GIF when it should be the other way round. I'll move both enums, with their explicit values and std::uint8_t underlying type, into a small header under color/. The GIF header will include it, so existing GIF users still see the names without edits. The colour-side header that includes the GIF types only for these enums will switch to including the new one directly.

I'm moving the declarations rather than adding a forward declaration or a duplicate copy. A duplicate would let the two definitions drift, and the comment says the numbers are persisted, so every enumerator must keep its exact value. After the move, I still need to check whether the GIF header uses std::uint8_t for its other enums and still includes <cstdint> on its own. The new header also needs <cstdint>. A test, even a compile-time static_assert, should pin each enumerator's value, such as crCustomPalette == 9 and dkBurkes == 6. It should also check that the colour code builds without including the GIF header.